Every window benchmark program carries its own copy of the same main function, and the copies have drifted. Some reject unrecognized benchmark arguments and others do not, and one sets the offscreen platform in a different way. All window benchmarks should share one entry point so they behave the same.

This file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and runs Google Benchmark. It does not call ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two other benchmarks do make that call, and one rewrites the variable through qgetenv instead of checking it with qEnvironmentVariableIsEmpty. Patching each file would let them drift again. I will put one NUTRIMO_WINDOW_BENCHMARK_MAIN() macro in a shared header, benchwindows.h, and use it in place of each main.

A macro fits better than a shared library function here because every benchmark is its own executable and needs a main defined in its own translation unit. Benchmark's own BENCHMARK_MAIN() cannot be reused because it does not create the QApplication. The macro has to keep the QApplication alive for the whole run. It should probably include the unrecognized-argument check, so this file will start rejecting stray flags. The header must also be reachable from each benchmark target's include path, which still needs a look in the build files. A quick test should check two things: a bogus flag makes a benchmark exit nonzero, and a user-set QT_QPA_PLATFORM is not overridden.